The update folder code hashes the files it reads and copies with its own SHA-256 and hex-encoding code, calling OpenSSL directly. The rest of the project already has shared helpers for hashing and hex text, so this is a second copy of logic that can drift apart and keeps a direct OpenSSL dependency in the update code. The update code should use the project's common hashing and hex support instead. Behaviour must not change: the same lower-case hex digest, the same stop and read handling, and clear failure messages.

Right now `HashStream` builds an `EVP_MD_CTX` through a local `NewSha256` wrapper, feeds it each piece it reads with `EVP_DigestUpdate`, and at the end turns the raw digest into lower-case hex with a hand-written `kHex` loop in `HexDigest`. It checks the stop token before each `::read`, retries on `EINTR`, reports read errors with `strerror`, and passes each piece to the optional `sink`. Every OpenSSL call is checked by hand and mapped to "no SHA-256 available" or "cannot hash".

All of that duplicates what the project's common code already does. I want to include `common/Digest.h` and `common/HexText.h`, drop `<openssl/evp.h>` from this file, and delete `DigestContext`, `NewSha256` and `HexDigest`. The loop then keeps one `Sha256Stream`, adds each piece through `BytesOf(std::string_view(buf, n))`, and at the end returns `ToHex(hash.Finish(), LetterCase::Lower)`. Asking for lower case explicitly keeps the output identical to the old `kHex` table, which matters if digests are compared to stored or published values.

The shared hasher probably reports failure by throwing rather than by returning status codes, so I wrap the loop in a try block and turn a `std::runtime_error` into a `Result` failure with "cannot hash: " plus the message. I could keep a local OpenSSL wrapper and only use the hex helper, but that leaves half the duplication and the direct dependency in place. Turning the exception into a `Result` keeps the function's contract, so callers never see a `std::runtime_error`. As far as I can tell the only realistic failure left is allocation inside the hasher, and I note that beside the catch.

For edge cases: the stop check, the `EINTR` retry, and the "stopped", "cannot read: …" and "cannot write the copy" messages stay the same. An empty stream still breaks out at once and returns the digest of no bytes. The try block also covers the `sink` call, so a `std::runtime_error` thrown by a sink would now become a "cannot hash: …" failure instead of escaping. That is acceptable, but the wording could mislead, so I should check what the sinks passed in actually do. The "no SHA-256 available" message goes away. Anything that matched on it needs a look, as does whether other code in the project still includes OpenSSL directly or whether the build can drop it for this target.

A test should hash known inputs through `HashStream`, such as empty input and a short fixed string, plus input larger than `kPieceBytes` so several pieces are fed, and compare against the standard SHA-256 values in lower-case hex. It should also check that a sink returning false gives "cannot write the copy", that a stop requested beforehand gives "stopped", and that the sink receives exactly the bytes that were read.